The test that checks a maximised main window comes back maximised over its remembered normal rectangle builds its settings store twice, once for the save pass and once for the restore pass. Both copies spell out the same set-up: the object name, the main-window role, the application name, the attach step and loading configuration 0. The two copies can drift apart. The test should read as one set-up used twice, with unchanged behaviour.

Each pass in MaximisedWidgetComesBackMaximisedOverItsNormalRectangle sets the QWidget's object name to "FBaseM2". It then makes a TWinReg with Role::MainWindow, sets the application name to "Tolvane", attaches the form with AttacherFenetre and calls ChargeReg(0). The copies are identical on purpose, because the restore pass has to look like the same window at start-up so that it reads the "FBaseM2/WinLTWH" entry the first pass wrote. If one copy is ever edited and the other is not, the test could pass or fail for the wrong reason. So I want one helper that takes the form by reference and returns the loaded store as a unique_ptr. I'll put it in an anonymous namespace so it stays local to this file.

Keeping the helper as a free function fits better than a fixture member. It needs nothing from SettingsTest, and the Stored check between the two passes stays visible in the test body. The order inside the helper must not change: the name is set before attaching, and ChargeReg comes after AttacherFenetre. Returning the unique_ptr keeps ownership in each scope. The inner block still destroys its store before the assertion on the stored value, exactly as now. I'll hold the result as a const auto, since nothing reassigns it. The assertions themselves don't change. They still pin the stored "A120 90 700 500" string, isMaximized after show, and normalGeometry equal to the rectangle.